Two editor test files each define an identical helper that records which canvas regions get repainted, and two benchmark mains repeat the same sample-game setup and editor startup code. The copies will drift apart. Each piece should live once and be shared.

In this undo test file, PaintSpy sits in an anonymous namespace. It is a QObject whose eventFilter adds each QPaintEvent's region to Painted and returns false, so painting proceeds normally. The other canvas test defines the same class word for word. I'm moving it into a shared header, paintspy.h, and having both files include it. Then a change to how repaints are collected happens in one place. In the other file the anonymous namespace stays, because it still holds the zoom constant C. Here the whole namespace block goes.

The benchmarks get the same treatment. PrepareSampleGame goes into the support source beside CopyTree and StartEditorOn into a starter header, which probably replaces the inline Form1 setup. The spy class should behave exactly as before. The existing UndoRepaintsTheCellsItPutBack test, and the other file's repaint tests, should pass unchanged against the shared definition.